Several collection reports disagree with the ledgers. The purchase-returns detail shows returned quantities and amounts as negative numbers, while the sales-returns detail shows them as positive. The client contribution report treats a cash sale as still owed, because its payment at the time of sale is not counted as received. The supplier contribution report counts a payment's full total, including any part that went to the advance balance, so the supplier's debt looks smaller than it is. All three should match what the receivables and payables ledgers report for the same period.

In the Returns mode, one column list serves both sales and purchase returns. It reads d.SNumber and d.TotMoney directly. Purchase return lines are stored negative because the goods leave, so the purchase-returns report prints minus signs where the sales-returns report prints plain figures. The fix belongs in the column expressions. When sales is false, the quantity and amount become -d.SNumber and -d.TotMoney. The price, the RangeKey on d.ID and the sales branch stay as they are, and a short comment records why the sign flips. Flipping in the column rather than in the source keeps the WHERE clause and the supplier filter untouched. Any total the report builds over that column should then come out positive too.

ClientContribution computes owing as sa minus sb minus rc. rc sums tabReceive.ReceiveIt over the day-text window only. A cash sale gets its money when it is made and never produces a receipt row, so its amount stays in sa and is never offset. The client then appears to owe what they already paid. The ledgers handle this by listing a 收款 row for each such sale, drawn from RecNum. They count it in Decrease and subtract it from Opening and Closing in the summary. To stay consistent, I make rc a UNION ALL of receipts and cash sales, grouped by client.

I could instead net cash sales out of sa. But the receipt figure would then differ from the ledger's Decrease, so I keep sales untouched and add the cash sales to receipts. The added branch selects k.ClientID and k.RecNum from tabSales. It uses the file's Counted helper plus ReportSql::paidWhenMade, and bounds SaleTime with {from} and {after}, the same timestamp window the sales side uses. The receipts branch keeps its {fromDay}/{toDay} text comparison. The union's column names come from the first select, so the outer SUM(x.Amount) works without aliasing RecNum.

SupplierContribution subtracts SUM(y.TotPayIt) from tabPay. A payment can put part of its money onto the supplier's advance balance, and the payables ledger now counts only PayIt, the part that went to bills. Using TotPayIt here overstates what was paid against purchases. It becomes SUM(y.PayIt), with a comment alongside the existing one about purchase returns keeping their total negative.

Edge cases. A reversed cash sale must not count as received, which Counted already handles, as it does for the sales side. A cash sale with no client never joins to c.ID, so it simply drops out. A null RecNum is ignored by SUM, and the outer COALESCE turns an absent rc into zero. The client filter still applies through {in:clients:c.ID} on the outer query, so the inner union needs no filter of its own. I still need to check that paidWhenMade and onCredit really split sales into two disjoint sets. Otherwise a sale could be counted twice, or fall outside both the ledger opening and the contribution figures.

Tests should pin down several cases. A purchase return stored with quantity -3 should show 3, and its amount should show positive. A sales return should be unchanged. A client whose only activity is a cash sale in the period should show zero owing, with that sale counted as received. A cash sale outside the window should be excluded. A supplier payment split between bills and advance should reduce the debt only by PayIt. For one client and one supplier over the same period, the contribution report's figures should equal the ledger summary's Increase, Decrease and closing movement.